When the user clicks Find in the set-path dialog, the folder browser always opens at the desktop. They then have to click down through the folders to reach the game again, even when the game's folder is already known. The browser should open with the game's folder already selected. That is the folder in use if it holds the game, otherwise the folder a search finds. If there is neither, it should open at the top as it does today.

Today Win32FolderBrowser::Browse fills BROWSEINFOA with lpfn and lParam set to null and zero, so SHBrowseForFolderA always starts at the desktop. The FolderBrowser interface has no way to pass a starting point, so I need to add a startFolder argument to Browse. That means updating the Win32 class, the FakeFolderBrowser (which should record startFolder per call) and the set-path logic that chooses the folder. The set-path logic probably needs an environment dependency for the search. BROWSEINFO has no direct field for the initial selection. The supported route is the callback: on BFFM_INITIALIZED, send BFFM_SETSELECTIONA with TRUE and the path pointer. The path can travel through lParam as startFolder.c_str(). The string lives for the whole call, so the pointer stays valid while the dialog is open. When startFolder is empty I keep the null callback and zero lParam, so behaviour is exactly as before. Under Wine, a single SETSELECTION only expands the folders leading to a folder it hasn't shown before and selects nothing. Sending it twice selects it, and on Windows the second send is harmless. The callback must not throw because it runs inside shell code.

For tests, a real-window test should create a temp folder, open the browser with it as start, press OK at once, and check that the chosen path equals the start. A logic test with the fake should cover the three cases in order: the folder in use holds the game, then the Steam-found folder, then an empty start once nothing is found.